On a real window system, the test that checks which window ends up in front after a command can fail. It reads the active window right after processing events, before the window system has brought the new window forward. The check should tolerate that delay so the test is reliable outside offscreen runs.

Right now, after `QApplication::processEvents()`, the test samples the front window once. If a key is pressed, that is the dialog; otherwise it is `QApplication::activeWindow()`. It turns that into a string: "closed" when there is none, empty when it is `m_frame`, and otherwise the window's objectName plus the objectName of its focus widget. Under the offscreen platform activation is probably synchronous. On a real desktop, such as Windows, where the offscreen platform is no longer forced, activation comes later, so the single sample can see a stale window.

I'll put the sampling in a small lambda and wait with `QTest::qWaitFor` for up to 2000 ms until it matches the expected `front`. Then I sample once more for the comparison. I keep the existing `QCOMPARE`, so a timeout still reports the actual window next to the command name, instead of the wait hiding it. The wait ends as soon as the match appears, so passing cases cost little time.